When Windows is logging off or shutting down while the updater window is writing firmware to a Zelmark, nothing asks Windows to wait. The device can be cut off mid-transfer and left without firmware, and the update's record is never written. Windows should be asked to hold off the session's end during a transfer, with a reason in the window's language. If the session ends anyway, the record of the running exchange should be written first, noting why, and the transfer's own end should then write nothing more.

WindowCore tracks closing through mayClose() and operationDepth_, but nothing in it covers the end of the Windows session. The bench window's core gets a sessionEndHeldBecause() too, so I give WindowCore the same pair of entry points. The first returns a reason only while transferring_ is set, and nothing otherwise; a query such as the wizard's walk gives none. The reason comes from wizardtext::HoldsSessionEnd through words::say in the window's Language. If that language has no texts I fall back to English, because Windows has to be given something readable. The second, endNow(why), has the recorder finish its record at once as it stands, passing along the Comment caption, and only if it is recording.

Keeping this in the core, not in the Win32 window, lets tests drive it without a session. The test ends the session at block frame 10 during UPDATE, once with the Danish flag and once with the English flag. It checks that the exact reason text matches, that two records exist at the moment of ending, and that there are still two afterwards. The first record must say "Exchange: update" and the given reason.